pipesend decides a pipe path only by whether the name holds a backslash. It will try to reach names the server would refuse or never create, such as dot components or over-long names. It should refuse those names up front, the same way the server names its ports, so a typo fails clearly as bad usage.

Today pipesend copies the server's old shortcut. If the name has no backslash, it gets "\PIPE\" in front; otherwise it is taken as is. Nothing checks length, the prefix, empty, "." or ".." components, or anything else the server refuses. So pipesend can look for a pipe that can never exist and fail in an unclear way. The server's rule and the backend's URI check are now being pulled into one shared naming rule, MakePipeName in protocol/pipename.h, so the right thing is to call it here too and not keep a third copy.

When the check fails, I print the name, cut to 100 characters, along with PipeNameProblem's text, and exit with kBadUsage. When it passes, I use name.full as the path, which now also comes out upper-cased. A test should cover a bare name, a name that already has the full prefix, a name with a dot component, and a name that is too long. The last two should end with the bad-usage exit and that message.